Loading the BMP pictures (the efficiency map and the oncoming-car pictures) currently goes through Qt's image reader. The picture loader should not depend on Qt for this, and it should behave well with awkward paths. If the path names a FIFO, the load must not hang waiting for a writer. If it names a device, it must not read forever. A huge file must be refused instead of being pulled into memory. The existing Swedish error messages for "cannot open" and "not a readable BMP" should stay as they are. The resulting Picture should keep the same size, pixels and transparency behaviour.

Today LoadPicture turns the path into a QString, opens it with QFile and hands it to a QImageReader with the "bmp" format. It converts the result to Format_RGB32 and copies each scanline into Picture::Pixels, forcing the top byte to 0xFF. A failed open throws IoError with "filen finns inte eller kan inte öppnas". A null image throws "filen är ingen läsbar BMP-bild". QFile opens whatever the path names, so a FIFO blocks until someone writes and a character device can stream without end. Nothing caps how much gets read before the decoder gives up.

I want to use the project's own BMP decoder, DecodeBmp from formats/bmp.h, which fills a BmpImage with width, height and pixels. That makes the read side my job, so I'll do it with POSIX calls, open, fstat and read. Qt has no simple way to refuse a FIFO before the open blocks. I open with O_NONBLOCK so a FIFO returns at once, and O_CLOEXEC. Then fstat must report S_ISREG, otherwise it is the "cannot open" error. A small RAII Fd class closes the descriptor on every throw path. The two messages become named constants so the wording stays the same.

There is a size limit, kBmpMaxFileBytes, which probably lives with the decoder because it knows the largest image it will accept. I check st_size against it before reading. I check again as chunks arrive, since the file can grow between fstat and the end of reading. Going over the limit is reported as "not a BMP" rather than "cannot open", which matches what the user would see for a bogus file. A read returning EINTR is retried. Any other read error is also reported as not a BMP. I reserve st_size bytes up front so that normal files need no reallocation, and I read in 64 KiB chunks on the stack.

After decoding, Width, Height and Pixels are moved straight from the BmpImage. That only works if DecodeBmp already produces row-major ARGB with alpha forced to 0xFF, as the old loop did. I need to confirm this in the decoder, along with row order for bottom-up files. The transparency step keys on the bottom-left pixel, so flipped rows would break it quietly. The <cstdint> and <string> includes replace what Qt used to pull in. Whatever build file links this module to Qt's image plugin probably no longer needs to for this file. NativePath is still used to map the path.

Tests should cover several cases. Decoding a small known BMP must give the expected pixels and opaque alpha. A missing file and a directory should each get the "cannot open" message. A FIFO path should fail with that message right away instead of hanging. A file larger than kBmpMaxFileBytes, and a regular file that is not a BMP, should each get the "not a readable BMP" message. A transparent picture should still drop the bottom-left colour.